Everything the authentication items mean is spread over six separate switch statements: shown text, kind, cipher list, which controls are usable, security modes for the screens, and security modes for reconnection. Adding or changing an item means editing all of them. If one is missed, that function quietly falls through to the "Disable" answer or to a default. I want each item's facts kept together in one readable place, and an item left out to stop the build rather than misbehave at run time. Every current result must stay exactly the same, including where reconnection deliberately differs from the screens.

Today `authItemText`, `authKind`, `cipherListFor`, `authControls` and `securityModes` each switch over `AuthItem`. Each one ends with a `case Disable: break;` followed by a return after the switch, so Disable's answer is also what any unhandled value gets. `reconnectSecurity` has its own switch with a `default` that hands off to `securityModes`. To see what WPA2 means, I have to read six places. To add an item, I have to remember six places, and the `default` branch would hide a miss in the reconnection path.

I'll replace the switches with one table that has a row per item. Each row holds the text, the `AuthKind`, the optional `CipherList`, whether the cipher list is usable when the user picks the item, the screens' `SecurityModes`, and the reconnection's `SecurityModes`. The rows are indexed by the item's value. A constexpr check verifies that row i holds item i and that the count equals `Disable` plus one, so a missing or misplaced row fails to compile. That check assumes `Disable` stays last, so the enum in the header needs a comment saying so. I'm choosing a constexpr array over a map or a cleaned-up set of switches because the array is the only option that lets the compiler check both that the table is complete and that it is in order.

Some encryption codes depend on the cipher position. I'll mark those with a sentinel `listed` of -1, which is not a real code, and resolve it through `listedCipher`: position 0 gives 3 (AES), and anything else gives 2 (TKIP). A small helper does that substitution for both `securityModes` and `reconnectSecurity`. I'll keep the reconnection's differences as separate row data rather than in a switch. Wpa reconnects as {3,3} and Wpa2 as {6,3}, while the screens use the listed cipher for both. WpaPskWpa2Psk is {4,2} on the screens but uses the listed cipher on reconnection. An unknown position still yields {0,0}.

`authControls` needs care. I'll derive its first flag from the kind being Certificate or Passphrase, and its second from the kind being Wep. The third flag comes from the row's picked-flag, or from a secret kind combined with `EncryptionPageRefresh`. Checking each case against the old switch: the WEP items give false, true, true. Wpa and Wpa2 give true, false, and true only on refresh. WpaPsk, Wpa2Psk, WpaWpa2 and WpaPskWpa2Psk give true, false, true. Disable gives all false, because its picked-flag is false and it is not a secret kind. These match the old answers.

Indexing the array with the item's value needs `std::size` for the check, so I'll add `<iterator>`. The list vectors above are unchanged. The table's comment should also warn that a new item goes after the known ones in those lists, because positions are stored in files. The profile editor work in other files is separate. That code only consumes these functions, though its callers probably deserve a quick look.

Tests should pin down each function's output for every item. `authControls` needs both rule forms, and `securityModes` needs cipher positions 0 and 1, plus some other value to confirm it also means TKIP. `reconnectSecurity` should be checked for every position of each `AuthList`, including a position out of range giving {0,0}. Those checks need explicit cases for Wpa, Wpa2 and WpaPskWpa2Psk, where the reconnection and the screens disagree.